Today KORVAL_GetUnusableBoard reports only the boards that the real operating system finds but cannot open. A board that the simulation marks unusable never shows up there. Neither does a board that a remote server's host cannot open. A user of a simulated host, or of a connection to a remote server, cannot learn why a board is missing from the device list. The wanted behaviour is that the installed host's unusable boards are listed first, followed by each remote server's boards in the order the servers were added. Each entry gives its error, IDs, path and reason.

At present the function asks os::unusable_boards() for a vector, indexes it with Index, and fills KorvalUnusableBoard from that entry. This bypasses the host abstraction entirely. Whatever host is installed, whether it is the simulation, a custom one, or the remote servers, it has no say in the answer. Host tables now carry a list_unusable callback. So I want this function to go through the usb host binding rather than through os directly. That is why the include moves from host/os/os_host.h to usb/host_binding.h, and caller_memory moves from core to base.

I walk host indices from 0 up to usb::host_count(). For each host I call usb::list_unusable with a lambda. The lambda counts boards across all hosts in a running seen counter and captures the one whose position equals Index. After a match, a found flag stops the outer loop and makes the lambda ignore any later emissions. Collecting everything into a vector first is the other option. I avoid it because only one entry is ever wanted. The emitted board's path may be null, so I copy an empty string in that case. The field names also change to vendor_id and product_id. If no board matches, the result stays ERROR_NO_MORE_ITEMS. The Size handling and write_caller_bytes stay as they are.

The binding probably has to treat a version-2 host table, or a null list_unusable, as reporting nothing, without reading past the table. Tests should pin several things down. A simulated board marked unusable is listed with its error, product ID, path and a "permission denied" reason, and index 1 returns ERROR_NO_MORE_ITEMS. Clearing the mark removes it. Hosts of version 2 and 3 without the callback report none. A remote server's unusable board shows up under its address prefix.